The timing limits used when a media session is paused and torn down carry no explanation of what they bound or what happens when they run out. Readers have to guess their meaning. The includes at the top also sit out of order.

The destructor of MediaSession waits for the teardown thread with waitDeliveringSentMessages, bounded by kTeardownLimit. The only note that a hung teardown is abandoned along with its thread sits at that call, and not at the constant. kPauseWait has no comment at all, so nothing says that a player which does not confirm the pause in time is shut down anyway. I will put each explanation beside its constant, giving the usual duration and what happens after the limit. That way whoever tunes these values sees the trade-off in one place. The comment in the destructor then goes, because it would repeat the one at the constant.

I will also move propidl.h below objbase.h and drop the stray blank line, so the platform headers read in order. Behaviour stays the same, so building is enough and no new test applies to this file.